When several rooms are opened together in the room editor, it shows one room's seats and building. Saving gives those shown values to every selected room, even when the user changed only one of the two or nothing at all. The same happens when several subjects are changed together: every subject gets the same field and difficulty. This silently overwrites data the user never touched, and it can drop rooms from lessons because their seat counts "changed". Only the value the user actually altered should reach each selected record. Everything else should keep each record's own stored value.

Today `xonalarniUzgartirish` takes plain `int joysoni` and `int bino`. For every room in the list it clamps both with `baytOraligi.chegarala` and stores them. If the clamped seats differ from that room's own, it first runs `xonaUrinlariniTekshirish`. `fanlarniUzgartirish` takes a field text and an `int` difficulty and writes both into every subject. Neither function can tell "the user set this" from "the editor merely showed this". With one record that makes no difference. With several records, the shown room's or subject's values get stamped over all the others.

The question "did the user change it?" belongs with the editor, because only the editor knows what it showed. So I want the engine calls to take `std::optional<int>` for each of these values, with an empty optional meaning "leave each record's own". The room editor then remembers the spin values it showed and passes only a moved value on. I rejected a sentinel such as -1. `ListRecords.EditorsStoreEveryNumberADocumentHolds` already requires every byte value a document can hold to pass through these editors, so no number is free to mean "unchanged". I also rejected having the engine compare against each record's stored value. That answers a different question and would still overwrite rooms whose value merely differs from the shown one.

For subjects, the field changes from a text to an item of the edition's list. Each subject should keep its own word where that word already names the chosen item, for example a Russian spelling of the same field. I expect to lean on the existing `uzgartiriladiganSoxa` for that rather than write the text directly.

Edge cases: the seat check must still fire only when a room's own seats actually change. If seats are set to 20 across two rooms, a room already at 20 loses no lessons and a room dropping from 60 does. A building change must not trigger the seat check at all. So a room too small for its class stays attached when only the building moves. The name is still applied only when a single room is renamed. Clamping stays on whichever values are given.

Beyond the engine and the room editor, the subject editor has to supply an item index or nothing instead of a text. The existing test calls need updating too. `fanlarniUzgartirish(s, {f}, "-", v)` becomes `std::nullopt` for the field. The row in `ATextLongerThanItsFieldKeepsItsLengthThroughAChange` that pushed a long field text through `fanlarniUzgartirish` can no longer do so, since that function no longer takes text. That row moves to `fanniUzgartirish`, giving the subject's own name and short name with the new field text.

The new tests should be table-driven with `SCOPED_TRACE`. For rooms, set up a class of 30 pupils and a lesson group attached to "31" (20 seats, building 1) and "Sport zali" (60 seats, building 0). Run three cases: nothing given, only building 3, and only seats 20. For each, check the call returns true, check which rooms remain attached by position, and check each room's seats and building. For subjects, use three subjects with different field words and difficulties 8, 3 and 5. Run three cases: nothing, difficulty 9, and field item 0. Check that an untouched value stays per subject, and that the subject already spelling philology its own way keeps its word. This needs `<array>` and `<optional>` included.